The mover guards a folder with a named lock so that only one mover works there at a time. Today the lock's name seems to follow the path text it is given. The same folder written another way could then get a second lock, and two movers could move files in one folder at once. Such spellings include different case, a trailing or doubled separator, "." or "..", a long-path prefix, an 8.3 short name or a symlink. I want one folder to have exactly one lock, whatever its spelling. A folder that does not exist should have no lock. An object of that name made by another account should keep the mover out.

The mover takes a named system object before it touches anything. When that object is already held, the mover returns 2, starts no client and leaves move.xml and the files alone. That part already works. I suspect the weak point is how the name is built. If it comes from the directory string, it is only as unique as the string. On Windows, case, trailing and doubled backslashes, `\\?\`, `.\` and short names all reach the same folder. On POSIX, `//`, `/./`, `/../app/` and a symlink do the same. Each would yield a different lock, and two movers could race in one folder.

My fix is to derive the name from the folder's identity, not its text. I can see two ways to do it. One is to normalise the string further: fold case, strip separators, resolve dots. That never ends. Short names need a filesystem query anyway, symlinks need resolution, and case rules differ per volume. The other is to open the directory and use what the filesystem says it is. On Windows that is probably the volume serial and file ID from the handle. On POSIX it is probably device and inode. Either one gives equal names for every spelling and different names for different folders. It also settles a missing folder: opening it fails, so both the name lookup and `MoverLock` report a nonzero error instead of locking a phantom name.

Exposing the computation as `MoverLockName(dir, &name)` with an error return lets the test compare names directly. It avoids inferring them from behaviour alone. `MoverLock` itself probably needs to use the same function and keep its `Error()` for the missing-folder case. The mover's run path then takes the lock through it. I still need to check that every place which builds the lock goes through the one function.

There is an edge case in the simulation layer used on non-Windows builds. There, names live only in the global namespace. An object created under the lock's name by another account must read as "held", not as an error the mover shrugs past and then proceeds. `plat::sim::names::TakeFirst` with a foreign SID lets me set that up. The expected outcome is the same as a live mover: exit 2, pid 0, old core in place, move.xml still there. Pointing `simDir` at a state folder under `outer` keeps that test self-contained.

For the main test I build a helper that lists other spellings of `app`. On Windows these are uppercase, long-path prefix, doubled separator, `\.\`, and the short name when `GetShortPathNameW` gives one that differs. I expect a short name to exist and say so in the test. On POSIX they are double slash, `/./`, `/../app/` and a symlink made in `outer`. For each spelling the test checks the name equals the mover's own, takes the lock, and runs the mover. That run must move nothing. Afterwards the test checks that a sibling folder gets a different name, and that a missing one fails both to name and to lock. `SCOPED_TRACE` shows which spelling broke.

Including `windows.h` in the test brings in `S_OK` and `S_FALSE` macros. Those clash with names the platform layer defines itself, so I undefine them right after the include. I also need `platform/sim.h` for the name-taking hook.